Pictures on the main window are stretched to fill their controls unless a caller remembers to switch on proportion-keeping for that control. The window is now laid out for whatever area it is given, so the stretching shows on any screen whose shape differs from the design. Every picture should keep its own shape, fitted inside its control. It should also be possible to show a picture with a number of rows cut from its top, for places where only the lower part belongs, while the rest still keeps its proportions.

Today `ImageControle::cible()` returns the whole `rect()` unless `garderProportions_` is set. Only then does it scale the design size from `ServiceImages::tailleDesign` with `Qt::KeepAspectRatio` and centre the result. `charger()` asks the service for a pixmap of that size, and `paintEvent` draws it there. `setPixmap` also lets a caller push a pixmap with no name at all, which bypasses the service and any sizing. Keeping proportions is opt-in. Now that `disposer()` rescales the window to its real size, with separate X and Y factors, every control that did not opt in will be distorted.

I will drop the flag and `setPixmap`, and always place the picture with its design shape. `setImage` gains a count of top rows to cut, clamped to zero or more. To crop, I fit the picture into a box that extends that many pixels above the widget, so the top rows fall outside it. The box goes through `placeImage`, whose exact placement rule I still need to check. I then ask the service, through `imageRognee`, for only the part that shows, at the size of the picture as placed in the box. I prefer that to scaling the whole picture and letting the painter clip it: the cached pixmap holds exactly what is drawn, and nothing is drawn outside the widget. When painting, I take the placed rectangle and move its top edge down by the cut rows.

Edge cases are the following. An empty name returns the bare box and clears the pixmap. A zero width or height skips loading. The cache-key check still avoids needless swaps. Callers of `setPixmap` and `setGarderProportions`, the header's members, and the service's new method all need updating.

Tests should check three things. With no cut, the drawn rectangle is the design shape fitted to the widget. With a cut, the rows visible inside the widget are only those below the cut. A negative cut is treated as zero.